The package installer helpers read their context from process-wide globals. These include the running image versions, the card info, the ASIC name and the work manifest path. Because of this, two installs cannot run side by side, and the helpers are hard to test without mutating shared state. Each install should carry its own session context, and the U-Boot TPL check, the CPLD bitfile installer and the package firmware installer should read everything from that context. The version comparison rules, status codes and install behaviour should stay the same.

Right now uboot_tpl_install_needed compares the manifest's U-Boot TPL image_version against g_image_version_info.secure[4]. It reads the manifest through fw_work_asic_manifest() with no arguments. install_cpld_bitfile and install_package_firmware also take no session parameter, so whatever manifest or card data they consult comes from globals. Elsewhere the flow is already being moved to a session: running_version and install take a session. install writes ses.asic_name instead of g_asic_name, and the table selection goes into ses.tables. These three declarations have to follow, or the calls from install would have no way to pass the session down.

I'll add a const fw_session_s& as the first parameter of all three functions. Putting it first matches bitfile_select, suc_candidate_match and the manifest readers, which now take the session ahead of their key. A const reference is enough here, because these helpers only read versions and manifests. install is the one that mutates the session, and it takes it non-const. I'll update the header comment for the TPL check so it refers to ses.image_versions instead of g_image_version_info. g_uboottpl_skip_version_check stays global, and the comment keeps pointing at fw_install_list.h for it. Moving that flag is a separate question.

Callers of install_package_firmware and install_cpld_bitfile will need a look. That includes any dispatch table that calls the installers through a common signature, since that table probably has to carry the session too. For tests, I'd build two sessions with different image_versions.secure[4] values and check that uboot_tpl_install_needed answers differently for each. I'd also check that the bitfile return codes 255 and 0 behave as before when a board id is missing or the digest does not match.